The key wait decides whose turn the terminal is by comparing its foreground group with the session leader's. When our program runs under a shell that was itself started from a shell, or under a wrapper such as timeout, the shell that started the job reads as "another job". A stopped run then leaves that shell's prompt in key mode, with no echo and no line editing. Separately, the terminal can change hands between our look and our mode change. And a terminal that hangs up with the job stopped should end the run as a window close, not a plain termination.

Today `place_of_process` treats the terminal's foreground group as the shell's only when it equals `getsid(0)`, the session leader's group. That holds for a job typed at a login shell. It fails when a second shell sits between the session leader and us, for example a script or an interactive shell run from the first. In that case the group that really started us, and that gets the terminal back at its prompt after a SIGSTOP, counts as `OtherJobHolds`. `give_back` never restores a mode for `OtherJobHolds`, so dash, which does not put its own mode back, is left at a prompt with echo and canonical input off. Asking the kernel with `tcgetsid` is not an option, since the old comment notes that qemu-user gives it no meaningful answer.

My plan is to find the job's shell once, in `keyboard_begin`. I walk parents through `/proc/<pid>/stat` and take the first ancestor in our session whose group differs from ours. This skips a wrapper like timeout that shares our group. The walk stops at pid 1, after 64 steps, at a failed `getpgid`, or at an ancestor in another session, and in all of those cases it falls back to the session id, as before. The command name in stat may contain anything, including ")", so I parse after the last ")". One read is enough, because a shell's group does not change for its life. `give_back` also has to work in `State::Background`, not only in `KeyMode`, because the shell may be at its prompt while we wait stopped in the background. A new `have_ours` flag makes sure only a mode we actually set is ever put back.

The second problem is in `take`. It looks at the foreground and then calls `tcsetattr` with SIGTTOU blocked, and a blocked SIGTTOU lets the kernel accept the change even from the background. A stop or a change of terminal owner between the look and the call means we set key mode on a terminal another job holds. Re-checking the owner first cannot close that window. Only the kernel can check and change in one step, so I unblock SIGTTOU around that one call. The kernel then refuses a background change by sending SIGTTOU, and the call returns EINTR. For that to work, the SIGTTOU handler must not use SA_RESTART and must receive siginfo. With `si_code == SI_KERNEL` I count the signal as the refusal and report it as `Change::Refused`, which moves us to Background instead of LineMode. A SIGTTOU sent by another process during that window is recorded and sent to ourselves again once the mask is restored, so it still stops us. A SIGTTOU inherited as ignored stays ignored, and the kernel then never refuses. On a terminal that is not our controlling one, I just call `tcsetattr` directly.

The third problem is a hang-up. When the session's shell hangs up or exits, `tcgetpgrp` fails a moment before reads see the hang-up. It is the same event, so `console_wait_input` should set `hung_up` from `hang_up_ends_run()` instead of asking the descriptor. A shell that is hanging up also sends SIGTERM to its stopped jobs. `keyboard_hung_up` lets the signal path take that SIGTERM as the window-close event rather than a default termination.

These pieces depend on each other. The signal file has to route SIGTTOU to `keyboard_change_refused` and call `catch_terminal_refusals` before `keyboard_begin`. The header also needs the new declarations.

Tests should cover the following. A run under a shell started from a shell, and one under timeout, both stopped with SIGSTOP, should leave the inner shell's prompt in its own mode. A job moved to the background between the look and the change should end in Background, with the terminal's mode untouched. A hang-up with the job stopped should report a window close. The existing Ctrl+C test also needs to wait until the writer has actually exec'd sleep with the interrupt's default action, because a child forked from the shell still has the shell's trap and survives the Ctrl+C.